The memory benchmark for long-table writers does not measure what users actually run. It opens a file stream itself and drives the PDF and HTML writers directly. The window and bfnolk instead write documents through the shared exchange-file path. As a result, any memory that path adds, or any buffering it changes, goes unmeasured. I want the benchmark to write the 10 000- and 100 000-row ledgers the same way the window and bfnolk do. That way the peak-memory figures reflect real exports, and the byte count and success flag still get reported.

Today MeasureHere builds the table and records its peak. It then opens a std::ofstream on a per-process path, wraps it in a StreamSink with "\r\n" line endings, and calls WritePdf or WriteHtml on that sink. Success is the writer's result combined with file.flush(), and the size comes from file.tellp(). So the numbers describe the writers alone, not the export route the application takes. If that route holds the whole document, or copies it, the benchmark would never show it.

I'll replace the hand-built stream with egridform::ExportByName. I pass it the path and a callback that receives a LineSink and returns the writer's result. HTML gets WriteHtml. PDF gets WritePdf with the same NoPictures, kFirstPdfPageHeight and PdfSetup{"bench", 0, {}} as before. Since I no longer own the stream, tellp is gone, and I take the size from std::filesystem::file_size. I use the error_code overload so a missing file doesn't throw. In that case the size is probably the error sentinel, and ok should already be false. The includes change accordingly: fstream is replaced by filesystem, and the sink header by the ixport header. I still need to check what ExportByName's first argument of 0 means and what the callback's string parameter carries, which I ignore here. I also need to confirm the exchange file ends up at the given path, because std::remove relies on that.

The timing window and writtenPeak now cover the whole export call. That is intended, but the difference from tablePeak may rise compared with older runs. The header comment should say the output goes through the exchange file the way the window and bfnolk write it. What the benchmark should still show is that the added memory is roughly the same for 10 000 and 100 000 rows in both formats. If the exchange path buffers whole documents, this is where it will appear.